The host interface's factory calls (OpenInput, EnumerateFolder, CreateOutput, CreateNewOutput) hand back raw owning pointers. Every caller has to remember to wrap the result or call reset, so ownership is implicit and easy to leak. The wanted outcome is that these calls return owned objects directly, so callers cannot drop them. The null-on-failure behaviour stays as it is.

Today the abstract Host declares OpenInput, EnumerateFolder, CreateOutput and CreateNewOutput as returning raw InputFile, FolderEnumeration and OutputFile pointers. The doc comments say each but CreateNewOutput returns null on failure, but not who owns the result. Callers already put each result straight into a std::unique_ptr, either through its constructor or through out.reset(...). Ownership is therefore always transferred, but the signatures never say so. One forgotten wrapper leaks a file handle or directory stream. I'll make the pure virtuals return std::unique_ptr of the interface type and include <memory> in the header. A caller-side convention or a comment would not help, because the type itself should carry the ownership.

This breaks every override, so the POSIX and Win32 hosts both need new signatures. The ternaries like `h == INVALID_HANDLE_VALUE ? nullptr : new Win32Output(h)` no longer type-check as written, so I'll split them into an early `return nullptr` and a constructed unique_ptr. In Win32 OpenInput, the handle guard is released only after the unique_ptr owns the Win32Input. Callers change from constructing or resetting with a raw pointer to plain assignment. Any other Host implementation, such as a test fake, probably needs the same update and still needs a look. A test should pin down that a failed open or enumeration yields an empty pointer, and that CreateNewOutput still sets exists when the name is taken.